When a scan moves from one group to the next and only the last one or two numbers of Q change, build_group shifts the stored ranks in place. That step is slow. It walks every level, then every block, then three index ranges, and for small x those ranges hold only a rank or two, so most of the time goes to loop overhead rather than arithmetic. Where x is larger the ranges are long, and that case must not get slower. The goal is a faster incremental move for both shapes, with counts and per-block sums exactly as they are now.

Today the fast path in build_group fills d[3][3], the shift of rank_u for each block. For each level j from jlo to jhi it then runs up to three blocks, `spans = moved ? 3 : 1`. When only the last number moved, one range covers blocks 0 and 1 through `to[0] = 2`. Each block walks one_at, two_at and zero_at between adjacent offsets. It subtracts d[b][1] or d[b][2] from the entries of at, and it adds d[b][0] to the entries of zero, summing subget of the new ranks into with[b]. Every range is recomputed from offset arrays at every step, even though those offsets and the vectors they index stay put between steps of the same group shape. When the ranges are tiny, the nested loops and bound loads cost more than the work they do.

My plan is to build the ranges once as flat lists, right after the first full build, and then just replay them. A shift records a pointer into w.at[j], a count, and an index into a flattened d[9] at b*3+u. An own records a pointer into w.zero[j], a count, its block and its sublevel. I push the lists block by block and block 2 goes last. That way "only the last number moved" means running a prefix of each list. I keep that prefix length in shifts01 and owns01, which replaces the old trick of merging blocks 0 and 1 into one range. The merge still holds because the rebuilt d keeps d[0..2] equal to the block-1 shift plus the prev terms, and those terms are zero when prev1 == prev0. Empty ranges are skipped so that they cost nothing.

There are two shapes, and one loop cannot suit both. A loop over spans with an inner count loop does well when spans are long. When nearly every span holds a single rank, the inner loop is pure overhead, and the comment I am writing down notes that the span loop made the single-rank move noticeably slower on L(45,6,6,3). So I measure once: if the total ranks in shifts are at most twice the number of shifts, I cut every span into single-rank entries and set one_by_one. Otherwise the span form runs. I put the span form in its own noinline function, move_spans, so the two loops do not disturb each other's code generation.

The cut has to keep the block-2 boundary. As it walks the old list, it moves shifts01 and owns01 to the size of the new list at the moment it reaches the old boundary index. That includes a boundary equal to the list's full length, which is why the loop runs to `i <= spans.size()`. After the cut each entry's pointer is advanced by e and its count set to 1.

The risk is that the lists store raw pointers into w.at[j] and w.zero[j]. They stay valid only while those vectors are not reallocated and while the offsets one_at, two_at and zero_at stay the same for this scratch. I build the lists once, guarded by w.flat. Whatever resets w.built or resizes those vectors for a different q, jlo or jhi probably also has to clear shifts and owns and reset flat and one_by_one. I still need to check the subscratch declaration and its reset path. The fields shift, own, shifts01, owns01, flat and one_by_one all have to be added there.

For tests, the follow cases already compare every greedy step against plain counting. That comparison pins down exact results after each incremental move. The cases should cover both forms: small x, where the single-rank cut applies, and larger x such as n=11, k=9, x=9, where the spans stay long. They should also cover steps where only the last number moves as well as steps where the second-to-last moves too, so that both the shifts01 prefix and the full lists are exercised.